The graphics draw tests each carry their own copy of a small helper that builds a CRect4 from left, top, right and bottom, and the argument reorder it does for CRect4::Set is repeated in several places. They also reuse the name kColour for unrelated things. In the shape tests it is a vertex colour, in the sprite tests another colour, and in the filter tests a render-target format. I want one shared rectangle helper for all the draw and filter tests, and constant names that say what each value is, so the tests stay consistent and can be read without confusion.

Right now the shapes test file defines its own Rect(left, top, right, bottom) in its anonymous namespace. The body makes a CRect4 and calls r.Set(left, right, top, bottom), so the argument order is changed on the way through. The sprite tests have an identical copy, and the filter test support header has an inline one that the filter and HDR filter tests pull in as filter_test::Rect. Three copies of a reordering helper are a trap: if one of them is ever "fixed" to pass the arguments straight through, only some tests change behaviour, and nobody notices.

The natural home for one copy is the draw_test support header. The shape and sprite tests already include it for Drawn and the DrawPrimitiveUP recording, so I put an inline Rect there with a short comment on its edge order. The header then needs to include engine/core/Geometry.h itself for CRect4 rather than rely on whoever includes it first. Each test file replaces its local definition with using draw_test::Rect, and every call site stays as it is. The filter support header does the same, so filter_test::Rect keeps working for the filter tests through the using-declaration. That probably means the filter header needs the draw test header on its include path, so I need to check it actually includes it. I considered leaving the filter copy alone, but then the drift problem stays in the one header most likely to be edited.

The second problem is kColour. In the shapes file it is 0x80102030u, the vertex colour passed to FillScreenRect, FillScreenCircle and DrawScreenRectOutline and checked against every ColorVertex. In the sprite file it is 0x80FF8040u, checked against SpriteVertex colour. In the two filter test files it is render::kFormatA8R8G8B8, which is a surface format, not a colour at all, and it sits next to kDepth = kFormatD24S8. Inside each file these are separate anonymous-namespace constants, so nothing clashes today. Still, the same name means three different things, and the format one reads wrongly at every Create call. I rename the shape one to kShapeColour and the sprite one to kSpriteColour. For the filters, both files define the same two formats, so I hoist them into the filter support header as kTargetFormat and kDepthFormat, and each test file takes them with using-declarations.

None of this should change behaviour. The values are identical, and every assertion compares against the same numbers as before. In the shapes file that includes the vertex-colour check in Points and the viewport-offset and outline expectations. Rect must keep the exact Set(left, right, top, bottom) order. The shapes rectangle test, which expects corners {10.5, 20}, {110, 20}, {110, 70.25}, {10.5, 70.25} from Rect(10.5f, 20, 110, 70.25f), will catch any slip there, and so will the outline strip test and the sprite kSource UV checks.

One edge case is name lookup. With a using-declaration in an anonymous namespace, an unqualified Rect could become ambiguous if another Rect were visible. I don't expect one, but a clean build of all four test files will show it. I also need to find any other test that defined its own Rect or kColour and fold it in as well.

No new test is needed. The existing shape, sprite, filter and HDR filter suites, passing unchanged, are the check that the shared helper matches the old copies and that the renamed constants carry the same values.